When a path is drawn as a display object, its options table is read after the path has been located, measured and its layout size computed. If reading that table runs script code, for example a metamethod or getter, that code can free or change the path, swap its fonts, or close the current display. Drawing then continues on stale state. Reading the options should not leave path rendering working from out-of-date data.

In RenderPath the path's commands and capacity are already in `r`, the text handles are resolved against `p.engine`, `Size(&p, r)` has measured the layout, and `lw`/`lh` come from that layout. Only after all that do we call `ParseDisplayObjectOptions` on the options table. That call can run arbitrary script. Afterwards we build a rotation matrix from `lw`/`lh`, draw `r.commands`, and may use `display`. If the script deleted the path, we read freed commands. If it changed the path, the measurements are wrong. If it closed the display, we dereference a dangling pointer.

I won't reorder the code to parse options first, because the parse needs `lw` and `lh` as its default size. The other call sites take the same approach, so I'll follow them: create a `qbOptionReads` before the parse, and if `ScriptMayHaveRun()` reports that script ran, find everything again. That means looking the path up by `r.id` through `GetPath` (which needs the path header) and reloading commands and capacity. If the commands are now null, fail with `ERR_EMPTYPATH`. Then resolve the text handles again, fetch the current display again when not drawing into images (returning `ERR_FINDDISPLAY` if none), call `Size` again, and recompute `lw`/`lh`, which therefore can no longer be const. When no script ran, this costs nothing.

One edge case: the size the options were parsed with may differ from the new layout size. I accept that, since the new values are only needed for the rotation path when there is no options table. Tests should cover three things: an options getter that frees the path (must return an error), one that clears its commands (must return `ERR_EMPTYPATH`), and one that closes the display (must return `ERR_FINDDISPLAY`).